The alarm list tests are split into many tiny cases that each check one corner of the same behaviour. The limit-text formatting, the conversion of limit texts back to bytes and the blank-tolerant splitting of a limit into amount and unit sit in three separate tests. The removal of equivalent alarm rows is spread over three more. This makes the file longer and harder to scan than the behaviour warrants. I want each area covered by one test with a name that says what it covers, and every existing expectation kept.

Right now the file has one test for `limitText` and a separate one for `limitBytes`. Near the end there is a third, `theUnitIsTheLastWordOfALimitWhateverBlanksTheAmountWasTypedWith`, which checks `splitLimit` on "5  MB" and "7" and checks `limitBytes` on "5  MB" and " 2 kB". All three describe one thing: how a limit is written as text and read back as bytes. Equivalent-row removal is split the same way. One test removes a converted duplicate ("1 MB" against "1024 kB"). Another builds three identical "per session" rows and expects two removals. A third shows that "per day" and "per month" rows with the same limit are not merged.

Nothing in the behaviour is wrong. The trouble is fragmentation. Someone reading the file to learn how limits work has to piece together cases that sit apart, one of them after the settings-loading test. The other test files in the project are being folded the same way, and this file should follow.

For limits, I fold everything into one test named `limitTextsUseTheLargestExactUnitAndConvertBackToBytes`. It runs from formatting (1536 bytes, 1536 kB, 5 GB, 0 bytes) to parsing (1 MB, 1.5 kB, 3 GB, 12 bytes). The blank-tolerance cases go right after the normal parses. Then come the two refusals ("12 TB", "twelve bytes"). Then the `splitLimit` checks and finally the `decimalText` checks. The old long test name states a rule the merged name no longer carries: the unit is the last word whatever blanks the amount was typed with. I keep that rule as a comment above the test so it is not lost. I put the whitespace checks in this test rather than a separate blank-handling test because they are parse cases like the rest.

For equivalent rows, the first test already holds the converted-duplicate case. I add the three-identical-rows case to it, with its own vector `three`, and the different-period case with a vector `otherPeriods`. Separate local names keep the cases independent, since `removeEquivalentAlarms` mutates its argument, and reusing `rows` would carry over the earlier survivors. The exact-comparison rule for kind and period texts loses its test name, so it also becomes a short comment. The amount-check and settings-loading tests stay as they are.

Edge cases to keep intact: the expectation that `splitLimit("5  MB").amount` is "5 " with its trailing blank. It records that only the final word is split off and the amount is not trimmed. The `splitLimit("7")` case with an empty unit must stay as well. So must the two `EXPECT_FALSE` checks on `limitBytes`, which show that an unknown unit and a non-numeric amount give no value. The leading-blank case " 2 kB" giving 2048 matters too, since it shows the amount is tolerant on both sides.

What the merged tests must pin down is exactly what the separate ones did: every value and every refusal, unchanged. The risk is a merged test that stops at its first failing expectation and hides later ones. Since these are all `EXPECT_EQ` and `EXPECT_FALSE` rather than `ASSERT`, a failure still reports the rest. The count and contents of removals, 1 then 2 then 0, must each still be checked against the right vector.